The project item delegate's header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several declarations and calls run past the column limit. Please bring these files in line with the formatter so they read consistently and future diffs stay clean.

The cProjectItemDelegate header puts `public:` at column zero. The paint override's declaration is also one long line that runs past the column limit the rest of the code probably keeps. The source file has the same problem. The drawText call in paint packs the rect and the alignment flags onto an overlong first line, and the sizeHint definition signature is too wide as well. None of this changes behaviour. It is layout only, and it most likely comes from the files never having been run through the project's formatter.

I'll apply the formatter's style rather than hand-pick breaks. That means indenting the access specifier by two spaces and wrapping parameters so that continuation lines align under the opening parenthesis. In drawText, the alignment flags and the text move together onto the second line. The sizeHint declaration in the header already fits, so it stays as it is. Nothing functional moves: kIndent, the painting order and the size computation stay identical. A test isn't meaningful beyond confirming that the build still succeeds and that the formatter's check now reports no differences for these files.